When a screen goes away while it is adding or removing a favourite, cancelling the client also drops that write. Its answer then never reaches the favourites bookkeeping, so the kept lists and the "favorite_removed" notice go stale. The write should finish and be recorded, while the screen's receivers hear nothing.

Today `ClientRequest::cacelAll` always calls `cancel()`, which drops the single request so no callback reaches anyone. It then calls `cancelAction` and `cancelQueuedActions`. For types 8 and 9 the single request is the favourite write that `NSWeiBoNet` watches, so cancelling kills the answer `favouriteAnswered` waits for. I will give `cacelAll` an optional `goingOn` request. When it is the current `request_`, I leave it running and only call `ApplicationHelper::decreaseNetworkActivityIndicator()`. `cancel` probably decrements the indicator itself, so the count stays balanced; that still needs a check. Otherwise I cancel as before. `cancelAction` still runs, so the client's receivers stay deaf, and the request's own blocks still hear the end.

Tagged queued wrappers are cancelled in every case, so I fold `cancelQueuedActions` into `cacelAll`. I still need to confirm nothing else calls it. A null default keeps existing callers unchanged. `NSWeiBoNet::cancel` should pass its locked `favouriteWrite_`. Tests should cover three things: cancelling mid-write still reaches `favouriteAnswered` and the indicator nets to zero; the client's post action is never fired; a non-matching or null request is cancelled as before.